The test helper that stands in for a Chromium helper can lose a signal that arrives together with its browser's end, such as a SIGTERM, so the recorded signals may be wrong. It should still see that signal. The profile-lock test rows should also name their cases plainly.

The helper in the other file asks for SIGUSR1 as its parent-death signal, blocks it with SIGINT, SIGHUP, SIGTERM and SIGALRM, and then takes one signal with sigwait. It records the received signal unless it was the death signal or the alarm. Standard signals pending at the same moment are probably handed out lowest number first, and SIGUSR1 sits below SIGTERM. So when the browser ends by SIGTERM and the death signal comes too, sigwait can return SIGUSR1 and the SIGTERM is never recorded. Moving the death signal to SIGRTMIN puts it above every standard signal, so a signal that came with the browser's end is taken first. I also have the helper announce "ready" with a direct write and a checked length, returning 5 on a short write, in place of buffered stdio.

In this test file the only change is clarity. The comment on the "owner" column, which says the "program" pid is this test's, becomes part of the row name, "pid of another program (this test)". The expected values stay the same: that row still counts as not held.